The editor cannot open a file named on the command line, as in "heraldpad FILE". If that file does not exist yet, it should open as an empty text that gets saved there. The editor also never notices when another program changes the open file. Ctrl+S then silently overwrites the other program's work. When the window is activated again, the writer should be told once of each outside change, and the file reloaded if they agree. Saving over a file that really changed should ask first.

Today FileCommands reads a file through readIntoText, which returns only the bytes, and finishLoad takes those bytes. Nothing records what the file was on disk at that moment, so a later Quicksave has nothing to compare against. I want readIntoText to return a small Loaded pair of the CR LF bytes and a FileState. FileState holds device, inode, size, the two times in nanoseconds and a digest. The current file's state is kept in m_diskPath/m_disk after each complete read or write.

Comparing only times would ask after a plain touch. Comparing only size would miss a same-size edit. So identity and times serve as a quick check, and the digest settles it. Same bytes mean no question, whether touched or replaced by rename. Different bytes, even at the same size, mean a question. If the file was deleted, the save simply writes it again. If a file appeared where none was read, as with OpenFile on a missing path, the save asks. mayWriteOver carries that question before writeFile. m_told keeps checkFileOnDisk from repeating the same notice on every activation. sameFile is probably needed to match paths through links. m_busy lets the window skip the check while a command or its dialogs run. Form1 defers the check to after the activation. The tests should walk each of those disk changes with both answers and compare the bytes on disk, the title and the text.